While reports or reminders are being mailed to players, the progress dialog shows only which player is being sent to. A player whose mail failed goes unmentioned until the final summary. The master should see failures as they happen: how many there have been and which player failed last, so he can decide whether to cancel. Separately, a player's name that holds a line break or other control character should not break the summary into misleading lines.

Today EnvoyerAChacun advances the bar and calls AfficherEtape with the step text plus the player's number. Whether a step failed is recorded only in Bilan's echecs list, which Texte reads at the end. The FLUSH command step shows a fixed text. I want the step text to carry a second line once someone has failed. For one failure it reads "Échec pour le joueur N", and for more it reads "K échecs, le dernier pour le joueur N". I'll keep a count and the last failed player's number in Bilan, plus a TexteEtape helper that wraps any step text. That way the per-player steps and the FLUSH step both use it. I won't count entries in echecs directly, because reasons for those not sent after a stop also land there. Instead, after each step I compare echecs' size with its size before the step, and count the player once if it grew.

Joueur currently pastes the Pseudo as is. A name with CR/LF could start a summary line that reads as another player's failure. I'll strip control characters with OterControles, the same treatment refused addresses already get. The tests should check that a name with "\r\n" and a tab comes out joined in the summary and that no "\r  joueur 5" line appears. They should also check that the dialog fits the two-line text for the longest numbers, above the bar and "Annuler".